Clients that use user-defined field rules need to run a rule's query with the rule's values filled into its "?" markers. They also need to cap how many rows the following data requests return. The app server offers neither today, so those calls fail.

The server should accept QueryUDFData with [query, "", database, "N", values]. It should return the rows of every column, or Unassigned when nothing matches, and treat each value strictly as a value. The counter service should forward the call too.

SetTopRow(n) should limit the later data requests to at most n rows, with 0 meaning no limit.

Today SimpleSql takes [SQL, fields] or [SQL, fields, database, "N"] and returns only the listed fields. It has no way to pass values for "?" markers, so a rule query would have to have its values pasted into the text. I add a separate QueryUDFData member rather than bending SimpleSql's parameter shape, which callers already rely on.

QueryUDFData works as follows:
- It needs an array with at least the query and throws an EOleError naming the expected shape otherwise.
- The database is the trimmed third element, or the call's database argument when that element is empty.
- It collects the fifth element's entries as values when that element is an array.
- It runs the query through the target's Translator and binds the values to the markers in order.
- It returns each row as an array of all its columns, and Unassigned when there are no rows.

I register it on the server, and the counter service forwards it the same way as TransactionSQL and SetUserDefine.

For the row limit, DataRequest currently stores only condition and order in the ProviderRequest kept per provider in requests_. I keep a server-wide topRows_ that SetTopRow sets. An empty argument means 0 and negatives are clamped to 0. DataRequest copies the current value into a new topRows field of the request, so a request keeps the limit that was in force when it was made. The code that opens a provider and counts its rows still needs a look so that it honours topRows, both when fetching and in GetRecCount.

The tests should pin down several things:
- After SetTopRow(2), a request for the 'D%' keys ordered by MC001 yields D001 and D002.
- GetRecCount then reports 2.
- SetTopRow(0) brings back all five rows.
- QueryUDFData with one bound key returns one row whose second column is that key.
- A value containing quotes and OR matches nothing and comes back empty.